During a replace run with confirmation, the Yes/No/Cancel/All prompt is placed again for every occurrence, based on where the window and the search panel happen to be at that moment. If anything moves between prompts, the box wanders, which is distracting when stepping through many matches. It should stay in one spot for the whole run: where the search panel was when the run began. The editor's header comments also describe the write-back and its errors out of date, and should state what the closing really hands over.

Right now AskToReplaceOccurrence builds promptAt itself on every call, from form_->Left() plus Panel1->Left() and form_->Top() plus Panel1->Top(). It then passes that corner to the message box. So each prompted occurrence gets a freshly computed position, and the prompt follows any change in the form's or panel's position between occurrences. I want one anchor per run. The natural place to compute it is ToolButton1Click, just before RunReplace, and then to pass it into AskToReplaceOccurrence as a parameter. I could store it in a member instead, but that leaves a value hanging around after the run and makes its lifetime unclear. A parameter keeps the position tied to the call. Because RunReplace calls the callback synchronously within ToolButton1Click, the lambda can capture promptAt by reference, and its capture changes from [this] to [&].

While I'm in the header, I'll fix two things. The EditTexts comment still says the texts are "converted by nothing yet". They actually come in the memo's form, each with its record's style context. The comment should also say that an error of the closing, which closeError_ holds, is raised once the records are released. I'm also renaming the WriteTexts alias to WriteBackTexts so it matches writeBack and writeBack_. That means updating the member, the EditTexts declaration and its definition, and any other users of the old name, which still need a look.

A test should use a fake message-box backend that records the position of each prompt. It should change the form's position between prompts in a run with several prompted occurrences, then check that every prompt shares the position taken when the run started. A second run, started after the move, should use the new position.